The migration plan tab in the developer-tools sheet reaches through the selection controller into the tools detector, the migration plan and the configuration profile manager. It reads their state directly and subscribes to each of their change signals one by one. The card and the audit tab do the same, each with its own slightly different list of signals. As a result, every view has to know how the session is put together inside. The plan tab should depend only on what the selection controller itself offers. It must redraw in the same situations and show the same sections and choices as it does today.

Right now the tab's constructor pulls references to the migration plan, the detector and the profile manager out of `m_selection`. It then calls `redrawOn` seven times for seven signals: the plan's items, dev-directory items, homebrew strategy and forced-Brewfile signals, the detector's inventory signal, and the profile manager's two opt-in policy signals. `build`, `homebrewChoice` and `cannotMigrateRows` each reach into the same objects again for items, inventory, the policy flags and the strategy. So the tab knows the internal layout of the session, and the card and audit tab repeat that knowledge in their own ways.

The selection controller now forwards all of this. It has a single place that observes the detector, the plan and the profile manager and re-emits their changes as `engineeringItemsChanged`, `devDirectoryItemsChanged`, `homebrewStrategyChanged`, `isBrewfileReinstallForcedChanged`, `engineeringInventoryChanged` and `engineeringPolicyChanged`. It also has getters such as `engineeringInventory`, `engineeringItems` and `homebrewStrategy` that delegate to the session. The tab should use only that surface. I could keep per-object wiring and only swap the getters, but then the tab would still need the plan, detector and profile types. Subscribing to the controller keeps the tab consistent with how the card and audit tab are moving. The signal list is short enough for a single loop over member-function pointers.

The mapping is mostly one-to-one, with one difference. The three profile signals collapse into `engineeringPolicyChanged`, and that signal also fires on `engineeringToolsEnabledChanged`, which the tab never listened to. The tab will therefore rebuild one extra time when the feature is toggled. A rebuild is idempotent, so this only costs redraw work. It does not change what is drawn. I still need to check that the policy getters `sensitiveEngineeringOptInAllowed` and `devDirectoriesAllowed` return exactly what the profile manager's `engineeringToolsSensitiveOptInAllowed` and `engineeringToolsDevDirectoriesAllowed` return. If they do, the sensitive and dev-directory sections still appear under the same conditions.

On details: `engineeringItems` and `devDirectoryItems` return const references to the plan's lists. Calling `devDirectoryItems()` once for the emptiness check and again in the loop therefore reads the same list without copying. `homebrewChoice` still tests the forced-Brewfile flag to choose between the architecture-mismatch notice and the radio options. Each option is checked against the current strategy and writes back through `setHomebrewStrategy`, which is unchanged. The Homebrew section is still gated on `inventory.homebrew && inventory.homebrew->installed`. `cannotMigrateRows` only switches where the inventory comes from.

Once this is done, the tab should no longer need the headers for the plan, detector or profile manager. The includes at the top need a look, and I should drop any that only served the old wiring. The controller must finish its forwarding before any tab is built, because a signal that is not forwarded would leave the tab silently stale. The new observing code has to cover every signal the tab used to hear.

A test should drive each underlying source and check that the tab rebuilds: plan items, dev-directory items, strategy, the forced-Brewfile flag, an inventory change, and each of the two opt-in policy flags. It should also check the visible result. The sensitive section appears only when there are sensitive opt-in items and the policy allows them. The dev-directories section follows the same rule with its own flag. When Brewfile reinstall is forced, the mismatch notice replaces the radio options. Clicking a strategy option updates the controller's strategy.